The installer puts its downloads in the folder that holds the installation folder. Choosing "/games/arenaplay" sends them into "/games", among the user's own files, and they also fall under a different folder and lock than the installation. The downloads should live in a place that belongs to the installer, inside the installation folder. A folder of that name that the installer did not make must never be used or emptied.

Right now stagingFolderOf takes the parent of the trimmed installation path, or the root when the folder is a root. claimInstallFolders then creates that parent if it is missing and locks it as well as the installation folder. So the downloads sit next to the user's files, a second lock covers a folder the user may share with other things, and the unattended free-space check has to decide with sameFileSystem whether to check the space as one need or split it over two. I want to move staging to a fixed hidden subfolder, ".tocata-downloads", inside the installation folder. That puts the downloads on the same file system and under the same lock as the installation, and they go with it. The free-space check then becomes a single need, and one of the two locks goes away.

The risk is a folder with that name that is not the installer's. Preparing staging goes like this. If the name is missing, I create it. If the name is taken by something that is not a directory, I refuse. If the directory holds a marker file, I accept it. If it is non-empty or unreadable, I refuse without touching anything inside. An empty directory gets the marker, because a run killed between making the folder and marking it leaves one. The check uses symlink_status, so a link never counts as the folder, and creation goes through the link-aware helpers. The installation folder itself should also go through installFolderProblem before anything is created, and the unattended path should check it up front too. Tests should cover each case: missing, file in the way, marked, empty, and foreign non-empty. They should also check that the staging path for "/games/arenaplay" is "/games/arenaplay/.tocata-downloads".